The device link code builds status-bar text for the logger model name and the data-log state itself, and the log chart window builds its own log-state string. Both strings should come from one shared text helper, so that the link and the chart window show identical wording.

Right now `HandleGetDeviceReply` sets the label "Unknow Device??", picks "QN-20S-TH Device" or "QN-22S-THL Device", and writes `status_` fields directly. `TForm4::FormActivate` builds "Data Log: Recording" or "Data Log: Stop" from `link_.Records().log.running`. I want the link to report only facts: a device answer and signal measurements. Any view should turn those into text itself. So the header that already holds `FormatFirmware`, `FormatDeviceTime` and `FormatRssi` should gain a model-name function and a log-state function. The model name should use `IsKnownLogger` rather than repeating the quillon/type-1-or-10 check.

I keep the text exactly as it is today, including the "Unknow Device??" spelling. A known code with type 10 maps to the THL name. For the log state, only a value of 1 means recording. Tests should pin down type 1, type 10, an unknown model code, an unknown type, and a running value of 0 versus 1 versus 2.